The start-up tests are long-winded and hard to read. The same "poll until a condition holds or a deadline passes" loop is written out by hand three times, and not always the same way. Backup file names are spelled out in full again and again. Related checks are split over many lines, and the options builder assigns field by field. I want the file made shorter and easier to read while it keeps checking the same behaviour: start-up, backup pruning, window placement, handover to a running program, queueing limits, and socket takeover. The header comment should also describe the file's scope more simply.

The file tests what happens on start-up: pruning of old backups, the frame's first rectangle, which database opens, handing paths over to a running program, the queue limit on handovers, and taking over a stale or silent socket. The assertions are correct but take up a lot of space. Three places wait with a hand-rolled loop, `for (QDeadlineTimer deadline(ms); !cond && !deadline.hasExpired();)`. Two of them call `runNestedLoop(20)` and one calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. I want one small helper, `waitFor(done, ms)`, built on `runNestedLoop(20)`. Each call site then states its condition in a single line, and the three waits behave the same way.

The conditions need care. The handover wait used `windowCount() < 4`. I am writing it as `windowCount() == 4`, so `windowCount` should return `int` rather than a `qsizetype`, which keeps the comparison and `QCOMPARE(windowCount(), 3)` clean. The message-box wait stopped once `messages().size() < boxes` was false, so the helper's condition is `>= boxes`, with the same meaning. The `gone` flag is an atomic, so the lambda reads `gone.load()`.

The backup names differ only in their year. I will have the `backup` lambda take the year and add the fixed `-01-01_000000_f_A_1_radio.tdb` suffix itself. The files get created with the existing `writeFile` helper and empty content instead of `fopen`/`fclose`. I still need to check that `writeFile` accepts a path string and `{}` for its content. `quietStart` can become a designated-initializer return. That only compiles if `StartOptions` is an aggregate whose members are declared in the order `serverName`, `settings`, `splash`, `installSeams`, so I will check the header. Fields I don't name, such as `reachTimeoutMs`, keep their defaults as before.

Several pairs of assertions can merge into one `QVERIFY` with `&&`: the title plus the maximized state, the file name plus the maximized state, `second` plus the elapsed time, and `program` plus the handover. The cost is a less precise message when one of them fails. I accept that because each pair describes a single outcome. In the squatter loop, the `if`/`else` becomes one `QVERIFY` with a conditional. The `QFile left(server)` object now exists in both branches but is only opened when `listening` is false. Constructing a `QFile` does not touch the filesystem, so the listening case is not disturbed. The two `close` calls on the socketpair can share a line.

Comments get the same treatment. The file header drops the phrase "from a second start of the program", because the file also covers crashes and stale sockets. The `exchange` comment gets shorter.

This is a pure tidy-up, so the tests themselves pin down what must not change. The old backup is gone and the new one stays. The frame covers three quarters of the screen at the origin. Paths open in order and wait while a transfer runs, reaching four windows within 5000 ms. Only one message box is nested at a time, the excess beyond `SingleInstance::kQueueLimit` is dropped, and the count of boxes is `1 + kQueueLimit`. A stale or squatted socket is taken over, and the peer check fails once the pair is closed. I will run the suite to confirm that the merged checks still pass and that swapping `processEvents` for `runNestedLoop` does not change the handover timing.